When the DXF reader reads a block, it masks the external-reference flags in two places, and the integer-promoted result is passed on as a flag value. This is noisy and prone to conversion warnings. The external-reference handling should read cleanly, with behavior unchanged.

In readBlocks, after checking the name, I call setExternalReference with flags & BlockTableRecord::kExternalFlags. The path argument repeats that same mask as a condition. The bitwise AND promotes to int, so the first argument probably narrows into the flag type the setter expects. That likely draws a conversion warning, and repeating the expression makes the line hard to read.

I will compute the masked value once, just before opening the record. I will cast it explicitly to std::int16_t and reuse it for both the flags and the condition that chooses between path and an empty string. I prefer this to casting inline twice because there is only one place to get the mask right. Behavior should stay identical. A block with no external bits still gets zero flags and an empty path, and an external block keeps its path. A test should pin exactly that: a plain block and an xref block, each read back with the expected flags and path. In another file I am only merging two adjacent anonymous namespaces, which is cosmetic.